The WAV header test with an odd-length payload checks the sample data, the file size and the last byte separately. It should state the exact bytes after the 44-byte header: the three samples, then a single zero pad byte. A reader should see the whole layout, and any shift in it should fail.

The test writes three one-byte samples, so the data chunk is odd-sized and the file needs a pad byte. Today it checks this in three pieces. TestWavData(file) must equal Pattern(3, 1), the file must be 48 bytes, and the last byte must be 0. Each check passes alone, but together they never say where the samples start. The helper probably finds the data through the header fields, so a misplaced chunk could still give the right pattern, and a stray zero could still land at the end. I'd rather assert the raw tail directly: the bytes from offset 44 to the end must be exactly {1, 8, 15, 0}.

That one comparison pins the data offset, the three sample values, the single pad byte and the total length. A longer or shorter file changes the slice and fails. I write the literal values and add a comment tying them to Pattern(3, 1) plus the pad, so the meaning stays clear without calling the helper. The header-field check stays the same and still covers the declared sizes.